Each file-based fuzz harness carries its own copy of the same temporary-file plumbing. Each one works out where temporary files go from TMPDIR, makes a unique file with a suffix, rewrites it for every input and removes it at exit. The ICC profile harness and the ini reader harness each define a near-identical private struct for this, and the cable rig repeats the TMPDIR lookup. The harnesses should share one common way to do this, so they behave alike and a fix to the temp-file handling lands everywhere at once.

Today the profile harness defines a local ProfileFile struct. It builds a path under $TMPDIR (falling back to /tmp when that is unset or empty) with the pattern bom7300-fuzz-XXXXXX.icc and calls mkstemps with a hard-coded suffix length of 4. It closes the descriptor and removes the file in its destructor. LLVMFuzzerTestOneInput then opens the path itself with fopen, writes the bytes unless size is zero, and closes it before SDKCMOpenProfile. The ini harness has an IniFile struct that does the same with ".ini" and has its own Write. The cable rig repeats the TMPDIR expression for mkdtemp.

I'll move this into the shared fuzz header, which already has Require. It gets a TempRoot helper for the directory and a TempFile class that takes the suffix, with Path() and Write(data, size) methods. Because the suffix is a parameter, the suffix length passed to mkstemps has to be computed from the suffix string rather than hard-coded as 4. Otherwise a suffix of any other length would break the template.

I'm making the class non-copyable so that rules out accidental double-removal of the file. Write takes a pointer and a size rather than a vector. That suits the profile harness, which writes the raw input directly. The ini harness keeps the Rest() vector in a local and passes its data and size. The header now needs <string> and <unistd.h>, and each harness can drop its own <unistd.h>, <cstdio> and <cstdlib> includes.

Behaviour should not change: same directory choice, same name pattern, an empty input still gives an empty file, and the file is removed at exit. Replaying the existing corpora through each harness should pin that down, checking that a file with the right suffix appears and is gone afterwards.